When a user clicks an input pin, the flip happens silently. It never appears in the run's event history alongside interrupts, breakpoints and run start/end, so there is no record of which pin changed, to what level, or when. Each pin click that takes effect should be logged.

Today, Apply checks IsInputPin for the click's port and mask and, if the pin is still an input, XORs the mask into RegisterFile. Nothing else happens, so the event log that other parts of the simulator now feed gets no entry for pin input. I want a Pin event only when the flip actually lands. A click on a pin the program has since turned into an output must stay unrecorded, so I return early in that case. Then I compute the new level once, store it, and record the resulting bit, 1 or 0.

For the event text I build a short name like RA3 or RB7. The port letter comes from comparing the port against PORTA, and the bit index comes from shifting the mask down until it equals 1. That loop assumes the mask is a single bit. A zero mask would never terminate, and a multi-bit mask would stop at its highest bit, so I should probably confirm that clicks always carry exactly one bit. I use Record rather than RecordAtPassEnd because the click lands outside the pass's own instruction timing.

A test should flip an input pin and check that exactly one event comes out, with the right name and level. It should also confirm that a click on an output pin leaves both the register and the log untouched.